Every kept property of a figure is written out several times over. The person's members, the saved-scene figure's members, and the code that captures a figure, applies it back, writes it and reads it all repeat the same list. Adding a property such as a new trail setting means touching every copy. Missing one fails silently: the value is simply not saved or restored. The same holds for a body part's kept values. I want each figure field and each part field declared once, shared by the live person and the saved figure, so that a new field is a single line.

Right now Person declares its kept scalars itself: position, selectedPart, skin, isMale, scale, colour, alpha, animating, showTrail, trailAlpha, trailFade and the two hand items. BodyPart declares length, radius, rotation, jointOffset, the min and max rotation limits, limitsOn and texture. The saved-scene figure restates the figure scalars with its own initialisers and keeps only a per-part rotation array. applyFigure then copies every figure field across by hand. The part indices, their label table and the hand-item enum also sit in this header, so anything that only needs those names has to pull in the whole person.

My plan is to move the kept figure scalars into one base struct and the kept part fields into another, both in one fields header, and move the part and item enums into a small limits header. BodyPart and Person then inherit from these bases, and so does the saved figure, which gets an array of part bases. I prefer inheritance to a member struct because every existing use, such as p.skin or part[i].rotation, keeps its spelling, and applyFigure can assign the whole figure base in one statement. What stays in Person is only what is derived or owned: the part array, the position animator, torsoBox, which follows from sex and skin, and the quadric.

Several edge cases need care. applyFigure still calls setGender and setSkin first, because part sizes and textures follow from them. After that, the base assignment writes colour and position straight in and no longer goes through setColour or setPosition, so I still need to check whether those setters did anything beyond storing the value. For parts, I will copy only the fields that carry a save name, so that lengths computed by setGender are not overwritten by stored defaults. The scene header and the reader must stop including person.h, and every includer must still find the enums through the new header.

A test should round-trip a figure through write and read with a non-default value in every field, for both the figure and each part, and compare the results field by field. It should check that part lengths after applying a figure match a fresh figure of the same sex and scale. It should also confirm that the part-label table still lines up with the indices.